Every page a print job spools is a plain metafile, so any other program that finds the spool directory can open it. Sites that print sensitive documents want a switch, `KV_SETENCRYPTEMF`, that keeps spooled pages from being read as metafiles outside the job. They also want to choose the bytes used for this with `KV_SETEMFMASK`. Turned off, which stays the default, pages must remain ordinary metafiles. Turned on, the job itself must still measure, preview and print each page correctly, including jobs whose pages have different sizes.

Today `TPrinter::EndPage` closes a page file and runs `bAfterEndPage`, and that is all. The page stays a readable enhanced metafile until `End` removes it. Nothing stops `gdi::GetEnhMetaFile` from opening it. `METASIZE` and `PrintPass` rely on the page being a valid metafile, so the masked form can only be what sits on disk. The job's own readers need the real page back while they read it.

I plan to overwrite only the first 48 bytes of each page with a mask header. That is enough to spoil the metafile header. I will keep the page's own 48 bytes in memory, keyed by file name. Each page needs its own saved bytes, because the header holds that page's size, bounds and record count. Restoring a shared header would make every page measure like the first one. I prefer this to rewriting the whole file: it touches little data, and undoing it is exact. Restoring happens only around a read, probably through a helper like `OPENPAGE` that `METASIZE` and the print path use, and then the mask goes back on. Whether a page gets restored has to depend on the saved bytes, not the current switch. A page masked while the switch was on stays masked after it is turned off.

Edge cases:
- A file shorter than 48 bytes is left alone.
- A page whose first bytes already equal the mask is not masked again, so its real header is never overwritten by a copy of the mask.
- If the write fails, the saved entry is dropped.
- `End` erases the saved entries along with the files.
- A custom mask is truncated or padded with zero bytes to exactly 48.
- `KV_SETEMFMASK` and `KV_SETENCRYPTEMF` both return the previous value, so a test can put the originals back.

The test should pin down these points:
- The default mask is 48 bytes and the switch starts off.
- Pages closed while the switch is on fail `GetEnhMetaFile`, even after the switch is turned back off, and begin with the mask.
- `METASIZE` works on them and leaves the mask in place afterwards.
- Two pages of different extents measure differently (larger `bottom` and `right` for the second).
- `PrintPass` produces a PDF with the text of both pages.
- `End` leaves no spool files behind.
- With a site mask of its own, the page starts with that text padded with zero bytes.
- With the switch off, a fresh job's page opens as a metafile again.